Several core calls in the ballot processor have grown long positional parameter lists. writeNetmail takes seven arguments: a template path, a destination, a name, a subject, an optional reply id, a first line and a copy flag. addVote and readStoredMessage have the same problem, and readStoredMessage carries a bare boolean. Call sites are hard to read and easy to get wrong, since neighbouring string arguments can be swapped silently. The 16-bit write helper also sits inside the message-header namespace even though other code uses it too. Callers should name what they pass, and behaviour should stay the same.

Today writeNetmail has seven positional parameters. toName, subject and firstLine are all string_view, replyId is an optional<string_view> and copy is a bool. A call such as writeNetmail(template_, {2, 5020, 1, 0}, "A", "S", "", "", false) gives no hint which empty string is which. The reply id is also a view. In replyToSender it is built from msg.msgId with an explicit std::string_view conversion, so it relies on the message outliving the call. readStoredMessage takes a trailing true/false flag, and addVote takes six positional values, some of which are plain zeros.

I plan to bundle the netmail inputs into one aggregate, Netmail, that owns its strings. Its fields are templatePath, destination, toName, subject, an optional<string> replyId, firstLine and copy. Production callers can then use designated initializers and leave out what they don't need. refusedByVoteFromNode simply omits replyId instead of passing std::nullopt. Owning strings rather than views removes the lifetime question, and the copies cost nothing that matters for one message per call. kludgeBlock switches to taking const std::optional<std::string>&. I'm keeping the ordinary function call and not adding a builder or overloads: a plain struct is the smallest change that gives callers names. Because the field order matches the old parameter order, tests can still brace-initialize positionally. addVote gets the same treatment with named fields. readStoredMessage drops the boolean. The judging path passes handleBodyLine and SenderReview::kLogAndJudge, and the other callers use the short form.

Separately, put16 moves out of msg_header into a shared byte_order header. putWord, headerBytes and the test helpers that build stored messages all include it and call byte_order::put16. Every caller of the old name has to move, or the build breaks. I still need to search the rest of the project for other users of msg_header::put16.

Edge cases: an empty replyId must stay distinct from an absent one. headerTpl is only appended when a replyId is present, and the failure test passes "" rather than nullopt, so an empty-but-present id keeps its old meaning. The early return when templatePath or netmailOut is empty stays as it was. The test helper's replyId parameter becomes optional<std::string> so it converts into the struct without a dangling view.

The tests should show that behaviour is unchanged. Written messages must read back with the same truncated toName and subject and the same UserID. Failing templates must still end the run and leave no half-written file. readStoredMessage in its short form must still return kRead on the messages the writer produces.